WAVE files larger than 2 GB cannot be played properly. Once such a file opens, its end lies beyond what a 32-bit tell can report, so the sound converter finds no usable length and treats the data chunk as empty: the sound is silent. The wanted behaviour is that such a file plays its data up to the 2 GB mark rather than nothing. This matters for long uncompressed recordings. A test over a real large file should pin this down alongside the existing memory-stream conversion tests.

The conversion tests in this file all run over memory streams: reading to the end, the at-end flag, the seek threshold, a data chunk longer than the stream. None goes through a real file, so nothing covers a file whose size passes 2 GB. The file layer is being widened so that plain opens accept sizes up to INT64_MAX and keep a 64-bit position, but PlainFileTell still returns an int32_t and now answers -1 past INT32_MAX. FindWaveDataChunk probably sees that as a length of 0 even though the tell at the data chunk worked. It then computes "held" as 0 and the sound counts as empty. The fix there treats a zero length after a positive position as INT32_MAX. My part is the test that pins this down.

I build a minimal header with Wave, FmtData and a data Chunk declaring 0xC0000000 bytes, followed by 30 mono bytes. I write it with std::ofstream and extend it with truncate to 0xC0000000 + 44, so the file is sparse and costs no disk. That needs unistd.h and fstream. I open the file through FileAccessOpen and wrap it with GetFileStreamFunctions, so the real tell and length path runs rather than a memory stream.

The header is 44 bytes, so the data position is 44. With the length taken as INT32_MAX, the expected size from GetSoundConvertDestSize is exactly INT32_MAX - 44. That value is less than the declared chunk size, so it shows the length cap and not the chunk header deciding the size. Reading 30 bytes must return 30 and match MonoBytes(30), which proves the data is really read. At the end I call TerminateSoundConvert and close the file.